Nobody can see what the main window looks like once a keyboard is unplugged. The test only checks that the disconnected picture shows. I want an opt-in way to get an image of the window in that state when running the test, so the screen can be reviewed by eye, without changing normal runs.

Today the unplug test in this file checks the order of the log lines. It checks that disconnectedPicture() exists and is not hidden, that scanTimer() is running, and that usb() and device() are null. It never produces anything a person can look at, so the layout of the disconnected screen cannot be reviewed. I am keying this on the TESSARK_UNPLUG_SHOT environment variable, which holds a file path, and not adding a separate test or always writing a file. That way ordinary runs stay untouched and leave nothing on disk. A sibling test is getting the same pattern with TESSARK_LOCK_SHOT, so the two stay consistent.

I grab the window right after the disconnected picture is confirmed visible, and before the timer and device checks. That is the state worth capturing. I wrap the save in QVERIFY so that a bad path or failed write fails the test instead of passing silently. The file header comment should mention the variable. When the variable is unset, the test behaves exactly as before.